On Windows, a console event (Ctrl-C, closing the console, logoff) can arrive while another thread is still writing into a remembered temporary folder. Files held open there cannot be removed, so leftovers remain. Cleanup should wait until writing stops, and no writing should begin after the end is requested.

The Windows handler, now named on_console_event, runs on a system thread while the program's own threads keep going. Today it waits only while requests are held, restores the console mode during a prompt, removes the remembered folders and lets the event take effect. Nothing stops a worker that has a file open in one of those folders. Windows removes no open file, so the removal fails and the files are left behind. Holding end requests does not fit here: that defers the end itself, whereas writers only need to be quiesced and then drained. So this header gets a scoped marker, WritingInRemovableFolders, which a writing thread holds while it has files open or makes entries. It also gets end_requested(), so that long writes can stop early and not hand on partial results. The handler calls detail::stop_writers and then detail::wait_for_writers, sleeping briefly between checks.

The tricky case is a thread that starts writing after the end request. The constructor must wait for the end rather than register, so nothing is written after the removal. The handler's old function was also called end_requested, which would share a name with the new query, hence the rename. The writers.hpp implementation and the call sites that open files still need a look. A test should pin three things: the removal happens only after an active marker is destroyed; a marker constructed after the request never returns; and end_requested() becomes true.